The console and the server each read and write a rule's JSON in their own way. They can drift apart: a key spelled differently on one side, or an item field one side expects and the other leaves out. I want one shared description of a stored rule and its items that both sides use, so that what the console sends is exactly what the server stores and lists. The "hide protocol" test should check the rule it sends as a rule, not as hand-built JSON fragments.

The hide test now checks the sent rule by comparing its "src", "dst", "protocol" and "timetable" values with literal arrays of {"id", "type"} objects. That ties the test to one JSON spelling of a reference. Once the filter creator builds its references through the shared rule record, each item carries id, name, type and value. Whether empty names and values get written out then depends on how that record serializes, and the literal comparison would break for reasons that don't matter. I'd rather run the sent object through rule_record::FromJson, assert that it parses (printing the error if not), and compare the src, dst, protocol and timetable lists as rule_item_t values. This also pins down that the console sends something the shared reader accepts.

The expectations stay the same in substance. Src is id 1 type 0, dst is id 0 type 0, protocol is 57 type 1, and timetable is 9 type 2, each with an empty name and value. Order is still checked as 3, after the largest order rather than after the count.

The fixture's listed rule in Hide names its timetable list "timetables". The server's record fills a field called timetable, and the console now reads listed rules through the same reader. So the fixture should say "timetable". Otherwise the listed timetable is probably not picked up, and the expected timetable 9 would be lost. If the reader rejects the rule, the model logs "A listed rule is left out" and skips it. I also need to check that rule_item_t compares by all four fields, so the list equality means what I intend.